The list benchmark times saving the 100,000-line list, but that figure has no floor beside it. Opening has one: the same file read and cut into fields with nothing else done. For saving there is nothing to compare against, so nobody can tell whether a slow save is spent turning the grid into text or on disk work no save can avoid. I want the report to carry one more figure: the save time as a multiple of the least a save could do, which is writing the same bytes so that a half-written list is never left behind.

Today the list benchmark opens the generated list, records the resident set, and times a save through SaveDocument into a second file in the temporary directory. Only open gets a floor: RawSplitMilliseconds reads the file and splits it with nothing else done. The save is reported in milliseconds alone, and on a machine with a slow disk that number tells me nothing. I want a figure that holds on any machine: the save divided by the cheapest honest way to put the same bytes on disk.

The honest floor for a save that never leaves a half-written list behind is this: read the bytes, write them to a new file beside the target, sync it, close it, and rename it over the target. I will write that with plain POSIX calls: open, fstat for the size, read in a loop, then write, fsync, close and rename. I could use a Qt file class instead, but then the floor would carry that class's own overhead and whatever it does or skips about syncing. The point is to count exactly the unavoidable system calls. The source is the file the save just produced, so the bytes are the same and the only difference left is serialisation. Both files sit in the same temporary directory, and the temporary name is the target plus ".new", so the rename stays within one directory. The timer starts before the source is opened. Since the source was just written, its read probably comes from cache, and the measured cost is mostly the write and the fsync.

Short reads and writes are handled by looping until the whole size is moved. A failed call ends the loop. The byte count then falls short of the size, and the function prints "quilvar-bench: cannot …" with the path and returns -1. A failed open, fstat, close, fsync or rename does the same. So a broken run shows up as a negative ratio on stderr instead of a plausible-looking number. I will take the median of the saves and the median of the copies separately and report their quotient, as "x", after the other list figures, matching how the rest of the report uses medians.

ResidentMegabytes has to move out of this file's anonymous namespace. The shared header now declares it, because the new child-open mode and the process benchmarks also read the resident set. Keeping a local copy here would make the call in the open loop ambiguous. Its /proc/self/status reading of VmRSS has to live in one shared place instead, and that definition still needs a look to make sure it exists exactly once.

WriteList now takes a line count so the two-million-line list can be streamed out in pieces. This file still calls it with the path alone, so I need to check whether the header gives the count a default or whether this call must pass the 100,000 explicitly. The main program sets the offscreen platform earlier now and runs the process benchmarks after this one. Neither change touches what happens here.

A test should check that after a repetition the copied file holds exactly the bytes of the saved file, and that no ".new" file is left in the directory. It should also check that the ratio comes out positive, since a negative value only arises from the error path. It should also check that a missing source yields -1 and a message rather than a crash.